The GStreamer check in StreamAndPlay is flaky. Sometimes the gst-launch client fails to start, and the report then records a non-zero exit even though the multicast RTSP stream itself is fine. The check should say only whether the stream plays, not whether one client launch happened to succeed.

Right now the multicast branch runs gst-launch-1.0 once, under a 20-second timeout. It pipes rtspsrc with protocols=udp-mcast through rtph264depay and avdec_h264 into a fakesink for 10 buffers, then appends exit=$? under the [gstreamer] heading. A single failed start therefore becomes a failure in the report, even when the ffmpeg framemd5 capture just before it shows frames arriving. The cause is probably timing in client setup, not the stream. Raising the timeout would not help a client that dies early, so I want a retry. I'll wrap the same command in a shell loop of up to three tries that breaks on the first success.

The reported result keeps its meaning. After a break the loop's status is 0, so exit=0 appears. If all three tries fail, the status is the last failed attempt's, so a stream that never plays still shows a non-zero exit. The worst case now takes up to three timeouts. The similar gstreamer check in ServeAndProbe gets the same three-try loop, so both tests behave alike. A test should pin down that the [gstreamer] section reads exit=0 when the stream plays and stays non-zero when it does not.